Scheduler, link and macro-book state is still reached by asking the context for it from anywhere (`Scheduler::of`, `Link::of`, `MacroBook::of`). So functions such as `schedulerTick`, `startScheduler`, `manualRun`, `loadMacros` and `windowCaption` quietly depend on far more than their signatures say. The execution and scheduling entry points should instead take the parts they work on as explicit arguments, so that their dependencies are visible and the parts can be handled on their own. The scheduler tick tests must follow the new entry points and keep checking exactly the same behaviour.

Today the scheduler tick tests reach every component through static lookups on the context. They call `Scheduler::of(ctx())` to set the list day, read `pending()`, inspect `timer()` and the countdown, and drive `buildReservList`, `advanceNext`, `schedulerTick` and `startScheduler`. They use `Link::of(ctx())` for forced sending and for the `checked` signal, and the free function `linkState(ctx())`. `loadMacros(ctx, file)` fills a macro book it finds for itself. The production entry points are moving away from that lookup: each gets the owning objects it needs passed in. So this file has to be rewritten against the new signatures, or it stops compiling.

The new signatures fall into two kinds. Functions that touch only the scheduler, `buildReservList` and `advanceNext`, still take a single `Scheduler&`. Functions that reach across parts, `schedulerTick`, `startScheduler`, `manualRun` and `windowCaption`, take a bundle of owners, because a tick can check the link, and a run needs macros and the link as well as the scheduler. `loadMacros` takes the macro book itself, the `macros` member of that bundle. In the tests I get the bundle from `ownersOf(ctx())`, and the single pieces from `schedulerOf`, `linkOf` and `macrosOf`. These helpers sit in a test support header, so I add its include here next to `testsupport.h`. I also replace `linkState(ctx())` with `linkOf(ctx()).state()`, since the state belongs to the link object now.

I considered keeping a static `Scheduler::of` only for tests. I decided against it because that leaves the hidden path open, and production code could slide back onto it. Putting the lookup in one test helper keeps the test code short. It also means that, for now, only the test fixture knows where the owners live. The remaining `ctx()` calls (clock, settings, run log, `RunGuard`) are left as they are. The context still owns those, and moving them is a separate job.

The edge cases are about identity, not behaviour. `Recorder` holds a `Scheduler&` taken once and connects to its `countdownChanged`. Its busy lambda calls `schedulerOf(ctx)` on each `formChanged` that shows a run starting. That only works if the helper returns the same object each time, and it probably does, since it reads it out of the context's owners. The same applies to the `QSignalSpy` on `linkOf(ctx()).timer()`-style targets: in `idleCount` the spy is on `&linkOf(ctx())`, and in `waitsWhileAnEntryRuns` it is on `&schedulerOf(ctx()).timer()`. If the helper built fresh objects, the spies would stay silent and the tests would fail in confusing ways. In `dueDuringAnotherRun` the deferred `advanceNext` inside a `singleShot` also has to resolve to the live scheduler.

Other test files change the same way: the notices tests (`enableNotices`, `endProc` now take the link, `loadSequence` takes the owners), the execution tests (`macrosOf`) and the schedule tests. Any other callers of these entry points, in the window and the settings-accept path, will probably need the same care, and I still need to check them.

The assertions themselves should not move. That includes the caption text with `<未接続>` and the `S` mark, the timer intervals of 60000, 1000 and 11000, the countdown strings, `LISTRELOAD` after clearing the pending text, the list day after a run across midnight, and the skip mark in the run log. If all of these pass unchanged, the refactor has kept the scheduling behaviour intact, which is the whole point of keeping this file's expectations fixed.